The feature generator only produces corepins and taps at fairly large sizes. Corepin pins start at .05 with heads of at least .52, and tap majors start at .8. Small corepins and fine taps never appear in the output. I want these small-scale variants generated too, so the data covers the full size range.

The kFeatures table holds one spec string per feature type, each giving value ranges like "pin=.05~.5" along with the allowed views. The corepin entry pairs pins of .05–.5 with heads of .52–1, so a small pin always gets a large head. The tap entry starts major at .8, which is why small taps never show up. Widening the existing ranges won't fix this, because the fields depend on each other. A head has to stay larger than its pin, and a tap drill has to stay smaller than its major. Dropping the corepin head minimum would allow a head smaller than the pin, and dropping the tap major minimum while drill can reach .75 would allow a drill larger than the major.

So I'll add two separate entries that keep those relationships intact. The small corepin uses pin .05–.1 with head .11–.3, and the fine tap uses major .1–.3 with drill .05–.09. The original entries stay as they are. Adding entries probably changes how often each feature type is picked, and it may shift indexing if anything counts the table, so that code still needs a look. A test should check that every generated corepin has head greater than pin and every tap has drill less than major, at both scales.